Several tests capture stderr (and sometimes stdout) through gtest's internal capture calls. If a test leaves early while capturing, the stream stays redirected and the next capture or test misbehaves. Capture should always end with the test's scope, without relying on gtest internals.

The test AHoldOrReleaseAGunCouldNotTakeIsPostedAgain calls testing::internal::CaptureStderr, drives two turns with fill and gun_cycle, and only later calls GetCapturedStderr to stop capturing. The web-server test does the same for stdout and stderr around start() and web_server_stop(). Capture is stopped only if control reaches that later call. A fatal assertion returns from the test body early, and an exception skips it too. When that happens, the redirection stays on. The next CaptureStderr then collides with it, or later output is swallowed. These calls also live in gtest's internal namespace, so depending on them is fragile.

I want a small scoped guard in a shared testing_support header. It begins capture when built, and take() hands back the text. Its destructor restores the stream if take() was never reached. That is better than adding cleanup by hand to each test, which is easy to forget. The header probably has to be new, and any other test still calling the internal capture functions needs a look. A test of the helper should pin two things. A guard dropped without take() leaves the stream restored. A following capture then works and sees only its own output.